Copying a table into the output database breaks in several ways. When text conversion makes a value longer than its output column allows, the insert fails. SQL Server rowversion/timestamp columns are written to, which the server rejects. Identity inserts are switched on but never switched off. And an existing output table is dropped whenever replacing is allowed, even if it has nothing to do with the input table. Copies should succeed when converted text grows longer or the source has server-filled columns. Any table we did not produce from this input should be left alone.

Right now CopyTable reads the input columns and maps their names through options.columnName. It opens a transaction and, when options.replaceExisting is set, drops the output table unconditionally. Then it creates the new table, runs beforeInsert and hands every column to RowWriter. CopyRows replaces each non-empty text value with options.convertText(s) and inserts it as is. Nothing checks the converted value against the column it lands in. Nothing skips columns the server fills itself. Nothing undoes what beforeInsert switched on, whether the copy succeeds or fails.

The length failures come from the conversion. A converted string can need more room than the sized column created from the input's length, so the insert is rejected partway through the table. I can't know the widths up front without converting everything twice. So I'll widen lazily. I'll add a small ColumnWidths helper that starts from dialect().outputLength for each text column and -1 for the rest. For a value whose size exceeds the limit, it measures it with dialect().textLength. If that is still too long, it runs dialect().widenColumn and records the new limit. For Char and WChar columns I strip trailing spaces first, because padding is not part of the value and would otherwise force a pointless widening. The cheap text.size() check comes first so the common case costs nothing. The base Dialect::widenColumn returns an empty statement, so each engine's override of it and of the length helpers still needs a look. Once a column is altered, RowWriter's already-prepared full-batch statement may be stale. So fit reports whether it widened, and CopyRows then calls a new RowWriter::tableChanged that clears m_fullPrepared so the statement is prepared again.

For server-filled columns, I'll ask the dialect through serverFills. The SQL Server dialect should answer true for timestamp/rowversion, and PostgreSQL's timestamp must not count. The table is still created with all columns and outNames. But the writer, the widths and CopyRows get only the written subset and its names. That keeps column index i in CopyRows aligned with the widths.

For the identity setting, I'll run afterInsert after the rows and before commit. In the catch block, a flag set once the table exists makes me run it through RunQuietly before rollback. RunQuietly swallows every failure so the original exception is what escapes. The dialect side also has to stop binding the table name in beforeInsert. A parameterised statement runs in its own scope on SQL Server, so the setting would end immediately. That is the reason for the literal-name form.

For existing tables, I'll look up the output's columns first. ExistingColumns treats a DataError as "no table" only while the connection still answers ping; otherwise it rethrows. If a table is there, I drop it only when replacing is allowed and its column names match our output names case-insensitively, in order and count. Otherwise I fail with a message that leaves it untouched. OutputColumnNames and HasColumnNames become free functions outside the anonymous namespace so other code can reuse the same naming rule. Callers may need a declaration for them.

Tests should pin down several things. The SQL Server select text. beforeInsert and afterInsert should carry no binds and quote awkward names like o'x] correctly. serverFills should be true for timestamp and rowversion on SQL Server and false on PostgreSQL. Finally, widening data rows should give the exact ALTER statement per engine and kind, for example nvarchar(3) or nchar(3) when a length-2 column has to hold 3 characters.